If something goes wrong while handling the Add Note button or the Edit menu's "Add Note..." item, the failure can escape the handler into Qt's event loop and bring the program down. A failed note action should be contained and reported instead of crashing.

Right now BuildNoteControls connects both btnNote's clicked signal and mnuiAddNote's triggered action straight to TfrmMain::btnNoteClick. If anything beneath btnNoteClick throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the result is undefined behaviour or termination. I could put a try/catch inside btnNoteClick or override QApplication::notify. But the same exposure exists at many connect sites: menus, timers, zoom shortcuts, list headers, dialogs. A catch-all in notify would also still let the exception pass through Qt frames first.

So I'm wrapping the slot at the connection point with a shared guard from ui/controls/SlotGuard.h. It takes either an object plus member pointer or a lambda, so existing connects barely change. The note file needs the include and both connections wrapped. Sibling files get the same treatment, though some plain connects, like the verse dialog's OK and Cancel, still deserve a look. A test should make a guarded slot throw, fire the signal through a click, and check that the application keeps running and the failure is reported rather than propagated.